Both launcher windows, the Qt one and the Win32 one, privately inherit the core's main_window::View, so every View override sits in their headers beside the window's own members. The windows should keep their headers to what a window is. Their behaviour must stay the same. This test suite also carries a table-driven case about a broken emulator link beside the launcher, which should be taken out of this file.

Each MainWindow is at once the window and the core's View, overriding showLines, select, selectedLine, setText, setStatusText, setCheckState, options, showMessage and showAboutBox. I mean to move that role into a nested CoreView class, declared in the header and defined in the source. The window owns it through a std::unique_ptr and builds the Controller on it. Because CoreView is incomplete in the header, the Win32 window needs a declared destructor. That window also keeps a private setStatusText of its own, so the view can go through it. The Qt header needs its own look to see whether a destructor must be declared there too. I prefer this to keeping View as a base, because a base puts the core's interface in every window header.

In this suite, the case "an emulator beside the launcher that is a broken link is named as one" runs two rows: a ZELVO link to /no/such/emulator, and a ZELVO link to itself. For each it presses Play on Castle.sms with PATH pointed at an empty folder. It checks the single message that names the link, and checks that modeOf the link is still 0777. I take it out of this file. Whether the same message is still pinned down somewhere else probably needs a look before I drop it. The neighbouring cases, the relative HOME one before it and the folder that can be listed but not entered after it, stay as they are.